The animation drop-down never fills with the document's tags. Adding items and clearing only work on plain lists, so a QComboBox stays empty. Opening a document should list its tags in the drop-down and play the first one. Starting a new document should empty the list again. Filling the list from code must not raise control events.

Right now MainWindow::addListItem and MainWindow::clearList cast the control to a QListWidget and do nothing for any other widget. That is why the animation choice, which is a QComboBox, stays empty. I am moving both operations into free helpers, addItemTo and clearItemsOf, next to selectedTextOf. Those helpers handle lists and drop-downs together, so the two window methods only look up the control and hand it over. Each helper holds a QSignalBlocker on the control as before. I also add a header comment noting that a drop-down selects its first item as items arrive, with no control event. I could special-case the combo box inside MainWindow, but the shared control helpers are the consistent place for it. After this, MainWindow no longer needs the QListWidget include.

A test should open a document saved with tags and check the drop-down's contents. From the test's expected order, the program probably adds a "(range)" entry before the tags. The test should also check the current selection and the playing tag. Then it should pick the next item with the keyboard and confirm the current frame moves to that tag's starting frame. Finally, it should confirm that "New" leaves one item at index 0 and no tag playing.